A dataset whose data directory is too long, or that holds a character the dataset list cannot hold, is used anyway today. Its file names get cut and then name other files. Such a directory should be refused the same way a blank one is. Separately, storing settings should stop when the settings file cannot be written, not go on as if it had been saved.

Today findDataset stops on a blank DATAKATALOG and otherwise hands the string straight to data::setDataDirectory. A directory that is too long for the name variables still gets through, because each name is cut to fileNameWidth. The cut names then point at unrelated files. A directory with a character the dataset list can't represent (it shows as "?") has the same effect. I will ask data::dataDirectoryProblem for a reason, and when the directory is non-blank and the reason is non-empty, I will call ui::stop with that message and set the directory to "". That keeps a bad path from being used. It is better than cutting or repairing the path silently, because a guessed path is exactly the danger here. The blank case keeps its existing stop.

storeGlobalSettings now returns false after it has shown its own message when the file can't be written. So storeSettings should return early instead of going on to write the dataset name. A test should check two things. First, that a directory one character past the width is refused and no names are built from it. Second, that a failing settings write leaves the dataset section untouched.